When the supervisor cannot exec the player or the power tool, for example because the file is missing or not executable, the child quietly exits with 127 and nothing says why. Failed starts should be written to the system log with the cause. A repeatedly failing power tool should be logged once, not on every call.

Today start_player and keep_device_awake fork (vfork for the power tool), exec, and on failure call _exit(127). The parent only learns the child died, and errno is lost. I want the errno carried back over a close-on-exec pipe. A successful exec closes the write end, so the parent's read sees end of file and gets 0. A failed exec writes the errno and exits. If the pipe cannot be opened, the fds are -1 and the failure simply goes unreported, with no other behaviour changed. The header needs the helpers, a bool power_tool_missing in child_watch so the power-tool report fires once, and an exec_check out-parameter on start_player plus a separate report_player_start.

The player check is read only after write_pid_file. A blocked read before that would delay the pid file, and a new launch needs to find our player at once. The vfork path reads right after the child returns. Every error path must close the check ends, including fork failure. The fork-failure test should count all open descriptors before and after, not just probe dup(0), because start_player now opens a third pipe.